The card commands build the log window eagerly in their constructor, even though many sessions never open it. They also quietly make their own platform file dialogs, program launcher and module loader when the context supplies none. The log window should be made only when it is first needed. The context should be the one source for those services, so startup does less and ownership stays in one place.

Today the CardCommands constructor creates TLogs right away, and LogWindow() is a const getter that returns logs_. When ctx.files or ctx.launcher is null it falls back to a QtFileDialogService or SystemProgramLauncher of its own. For the printer's ModuleLoader it does the same when ctx.modules is null. Those fallbacks hide missing wiring and scatter platform objects through a command module. The eager TLogs costs work at every start.

My plan is to make LogWindow() non-const and have it create TLogs on its first call, the way CardWindow() and FileCorrectionWindow() already work. The two log actions go through that accessor. The PDF and print actions only close the window, so they must handle a window that was never made: they check logs_ rather than calling LogWindow(). Otherwise they would build a window just to close it. I drop ownDialogs_, ownLauncher_ and ownModules_ and take the context pointers as given. That means every context that builds these commands, tests included, probably needs to supply files, launcher and modules; that still needs a look.

A test should pin down three things. No TLogs exists after construction. The first log action creates the window and the second reuses it. A PDF or print action before any log use does not crash and does not create the window.